Sealing a chunk set for a folder with a very large number of files builds the entire manifest in memory before writing it. Its file records alone can run to many MiB, so memory use peaks for no good reason, and the bytes are then read a second time just to compute the manifest checksum. The manifest should go to disk as it is encoded and be hashed along the way, so memory stays bounded. The file contents and the checksum entry must stay exactly as they are today.

At the moment the finishing step turns the manifest into one std::vector<char> through encodeManifest. That is either the clear manifest when a sealer is present or manifest_ when it is not. It then passes the vector to writeNewFile at manifestPathOf(folder()) and runs sha256Hex over the same buffer to produce the kManifestName checksum entry, which goes first in the list. For a folder of many files the vector holds every PackedFile record at once, sized by the full record count. The encoder now has an overload that hands bytes to a sink in blocks of at most 1 MiB, each ending on a whole record, and a failing sink stops the encoding. I want the writer to use that overload.

I'm adding a private writeManifestFile. It checks fitsPathField on the path, opens a plat::File with CreateNew, and records the path in result_->writtenFiles. Recording it right after the open means the file still gets tracked if a later write fails, probably so cleanup can find it; I should confirm that writeNewFile does the same. The sink feeds each block to a Sha256 and to file.write. After encoding it sets the hex digest and returns file.close(), so a close failure still shows up. Both branches, sealed and unsealed, go through this helper. The vector overload stays in place for callers that want bytes in memory. I could stream through writeNewFile in pieces instead, but that would need a new API, and hashing inside the sink avoids a second pass over the data anyway.

Edge cases: a sink failure such as ENOSPC has to come back unchanged, and the checksum must only be set once the write has succeeded. The encoder test already checks that the block stream matches the format byte for byte, that every block is at most 1 MiB, and that encoding stops on the first failure. A further test should check that a sealed folder's manifest checksum equals sha256 of the file on disk.